On the CPU target, the DFR path kernels launch one thread per path slot. Each slot's fields are then computed one at a time, and the per-thread overhead is large compared with the work. CPU threads should instead each take a run of consecutive slots, so fields can be computed several lanes at a time. Enough threads must remain for the pool to balance the load. The GPU keeps one slot per thread. Staged launches also need a per-slot buffer layout that host and device agree on.

Today this header holds only the DfrPathParams layout, its offset asserts and zero_fill. Nothing tells host and device how many slots a thread covers, so launch sizing and kernel indexing can only assume one slot per thread. The staged source and export passes also need a place to keep each slot's stationary parameter t next to its visibility byte. I want both of these answers in this shared header, marked ZARN_HD from platform/hd.h, so the host's launch sizing and buffer allocation and the device's indexing cannot drift apart.

The run length is 1 on the CUDA target and a power of two on the CPU. It starts at 64 and halves while k times 16384 exceeds the slot count, but never drops below 8. A large scene therefore gets long runs, and a smaller one gets shorter runs that still leave 16384 threads (64 blocks) for the pool to spread. I keep the floor at 8 so lanes stay filled even when that means fewer threads. The products and sums use uint64_t so k*16384 and slots+k-1 cannot overflow. The thread count is a ceiling division, so the last run may be partial and the kernels must bound-check it. Zero slots gives zero threads. In the buffer, the t floats start at the slot count rounded up to 16, after one visibility byte per slot.

The kernels, their launch sites and the staged buffer allocation still need to be switched over to these helpers. Tests should check the following. The run length is 64 at 64·16384 slots, 32 just below that, and 8 for small counts. The thread count rounds up. The t offset aligns to 16 and the buffer size matches it. On CUDA the run length is always 1.